The "New Setting" dialog is laid out with hard-coded pixel positions inside a fixed 299×188 window. The name and value fields are only as wide as that box allows, so a long cvar name or value does not show in full. The layout also does not adapt when the dialog font or a widget's size hint differs from what the numbers assume. The dialog should size itself from its contents and be wide enough to show a long cvar name or value whole. Choosing "exec", which hides the value row, must not shift the other controls.

Right now the TFormNewSetting constructor calls setFixedSize(299, 188) and gives every child an absolute setGeometry. The type radio group, both captions and both line edits are 283 pixels wide. OK and Cancel are 75×25 at x 64 and 160. None of these numbers follow the font set by DialogFont(), so the field width is fixed no matter how many characters are needed. A long cvar name or value gets scrolled inside the edit instead of being shown whole, and any change in font metrics leaves the controls clipped or badly spaced.

I want a layout to own the geometry. I'll put a vertical box layout on the dialog holding the radio group, then each caption above its field, then a centred button row. The button row is a horizontal layout with stretches on both sides and a fixed gap between the two buttons. Setting the size constraint to SetFixedSize keeps the dialog non-resizable, which matches the old behaviour, but its size now comes from the size hints. To make the fields wide enough, I'll give EditCvar a minimum width of averageCharWidth times a character count. EditVal sits in the same column, so it gets the same width without its own minimum. I'll use zero layout spacing with explicit spacings, and contents margins of 8, 8, 8, 11, to keep roughly the old proportions. The old coordinates suggest the caption sits directly on its field, with a few pixels before the next caption and more before the buttons. I'll name those gaps as constants instead of scattering literals through the code.

One edge case worries me. Judging by the ExecItem constant, the dialog probably hides the value caption and field when "exec" is picked. With absolute geometry that was harmless. Inside a layout, hiding them would collapse the row, pull the buttons up and shrink the fixed-size dialog. Setting retainSizeWhenHidden on the size policy of Label2 and EditVal keeps their space reserved, so nothing moves when the user switches type. I still need to check that the hide/show code uses setVisible or hide rather than removing the widgets.

SetTabOrderByScreen runs at the end of the constructor and orders controls by their screen position. Before the dialog is shown, layout-managed widgets may not have their final positions yet. I should check whether it reads positions at that point or on show. If it reads them early, the layout needs to be activated first, or the tab order could come out wrong. Adding the widgets to the layout also reparents them to the dialog, which they already are, so ownership through Own does not change.

A test should pin down a few things. First, EditCvar is at least as wide as the chosen number of average characters in the dialog font. Second, the dialog cannot be resized. Third, with RadioGroupType set to exec, the dialog size and the positions of ButtonOK, ButtonDone and EditCvar match the non-exec case. Fourth, tab order still runs type, name, value, OK, Cancel.